The expression compiler and the code around it still reach into loose process-wide globals. These include the function-lookup hook, the #NoEnv switch and the global script object. They also include headers from the app, exec and script layers. That ties the values layer to the rest of the program. It makes tests reset scattered globals by hand and keeps the layer from being built or reasoned about on its own. The values code should read its settings and hooks from state it owns, and should depend only on base-level headers. Compiled expressions must behave exactly as they do today.

Today the compiler resolves function calls through a free-standing hook, `g_FindFunction`, which it defines itself and defaults to `FindNoFunction`. It is used in `ResolveCalls` and again when it builds the implicit `Array`, `Object` and `RegExMatch` calls in `AddOperator`. In `AddVariableToken` it checks `g_NoEnv` to decide whether a plain variable can be bound directly or must be read at run time with an environment fallback. It checks `g_script.Origin` for `A_IsCompiled`. `Tokenize` reads `g_script.Syntax.DerefChar`. Its includes pull in `app/script_context.h`, `exec/errors.h` and three `script/` headers. So a file that belongs to values depends upward on the app, exec and script layers.

The wanted state is for the values layer to own what it uses. The evaluator and scanner are being moved to a single state object reached through `Values()`. That object holds `NoEnv`, `FindFunction`, `CurrentFunctionScope`, `Globals`, `CurrentThread`, the arena pointer and the expression counters. Script-wide settings go through a `Script()` accessor from `base/script_context.h`. The compiler has to follow the same scheme, or the hook would live in two places. I'll drop the definition of `g_FindFunction` here and call `Values().FindFunction` instead. I'll read `Values().NoEnv`, and use `Script()` for the origin and the deref character. The headers change to `base/script_context.h`, `base/error_sink.h`, `values/parsed_arg.h`, `base/load_pool.h` and `base/script_line.h`, plus `values/values_state.h`.

I could keep the globals and just hide them behind accessor functions. That would leave the dependency on app and exec headers unchanged. Moving everything to the state object's fields avoids that. It also gives tests one place to reset, and the changed directives test already writes `Values().NoEnv` and `Script().StayResident`.

The null checks must stay. Before, `g_FindFunction` started out pointing at `FindNoFunction`. Whether `Values().FindFunction` has that same default, or starts out null, is decided wherever the state is defined, which still needs a look. Keeping the `? :` guards at each call site means that when no function is found, `ResolveCalls` still reports `NonexistentFunction`, and the three operator paths fall back to their placeholder functions instead of crashing. `A_IsCompiled` must still give 1 only for `ScriptOrigin::Resource`, and the empty string otherwise. The `VAR_NORMAL`-with-`NoEnv` shortcut must bind the variable exactly as before.

Other code probably has to change with this. Anything that assigned `g_FindFunction` or declared it `extern` has to set `Values().FindFunction` instead. Every reader of `g_NoEnv` and `g_StayResident` needs the same update; the directives test shows `g_StayResident` now lives on `Script()`. The old include paths have to resolve to the new base and values headers in the build, and I need to check that nothing else still includes the app or exec versions from this layer.

The tests should pin down four things. A call to an unknown function must fail with the nonexistent-function message when no lookup is installed. `Array`, `Object` and `RegExMatch` literals must compile to placeholders with no hook and to the real functions with one. Switching `Values().NoEnv` must change whether a plain variable token is bound directly. A changed `Script().Syntax.DerefChar` must be honoured by both tokenizing and word scanning.